Hiding a sound scene node currently stops its sound, so a looping sound dies as soon as the node, or the branch holding it, is made invisible. Visibility should only affect drawing: a hidden node should leave its playing channel and handle alone. Pausing should still stop the sound.

Right now a sound node that finds itself invisible during its frame update stops its channel and clears mHandle, as though it had been paused. The existing test pins exactly that: after setVisible(false) and one frame, the looping node's handle is no longer playing. That ties audio to a drawing flag. A node hidden for layout or presentation reasons loses its sound, even though no play key, stop key or pause asked for it. I want hidden to mean "not drawn", not "silenced". Stopping stays the job of pause and the stop keys.

The test is renamed. After hiding, it checks that the channel is still playing and that mHandle is the same value as before. Then it makes the node visible again, pauses it, and runs one frame. At that point the sound must stop and mHandle must drop to 0. This shows the node still owns its channel after being hidden and can still release it. The node's update code needs a look. The visibility check that stops the channel has to go, while the pause path stays as it is. I also need to check whether hidden nodes are updated at all. If they are not, the pause can only take effect once the node is visible again, which is why the test shows it before pausing.